SetFolder blocks the caller until the whole folder is read. On a large folder or a slow mount, the UI thread freezes under an hourglass and the user cannot cancel. We need a way to start listing a folder and come back at once. An event loop should be able to poll for the end and be woken when it comes. The result must be exactly what SetFolder gives: the same items, and the same totals whether or not folder sizes are on. A listing that is stopped, replaced or fails must end with a clear reason the caller can report.

Today SetFolder does everything on the owner thread: it stops any running scan, reads the folder, builds the items and, with folder sizes on, starts the size pass. Its caller only regains control when it returns. The form wraps the whole load in a WaitCursor for exactly that reason. The fix is to split it. BeginFolder starts the listing on a worker thread of the library's and returns 0 at once. FolderListed never blocks: it reports TREESCAN_LISTING while the work runs, then, once, what SetFolder would have returned. The listing's end also wakes WaitForProgress and the progress descriptor, so an event loop needs no second mechanism.

The worker copies the options at the start: sort key, direction, hidden, system and sizes. That way the owner can keep changing settings without racing it. The worker writes its result into a shared Listing and sets `done` under the listing's mutex, and the owner reads the result only after seeing `done`. Keeping that Listing in a shared_ptr, and also in g_listing under g_runningMutex, lets ResetFileTree reach it from any thread. Every path that used to stop a scan must also stop a pending listing, so stopWalk calls dropListing. dropListing raises `stop`, waits up to 100 ms, then lets go. A thread stuck in a syscall finishes into a result nobody reads, the same policy the passes already follow for stalled mounts.

Edge cases follow from that. While a listing is pending, the folder is none: GetFileCount is 0 and NextTree returns 2. An empty or NULL path still returns -1 from BeginFolder, and FolderListed then reports -1 as SetFolder would. A missing folder ends with -1 and GetFolderError ENOENT. A stopped listing ends with -1 and EINTR. SetFolder issued over a pending listing wins, and FolderListed then reads -1.

Testing a stop needs the worker to be mid-folder, which is hard to arrange on a fast disk. So I add SlowDownScans, a per-entry delay in DirReader::next. The test should list 40 files and a subfolder with sizes off and on, and compare items and totals with SetFolder's. It should check that the end is told once. It should cover the missing path and the empty path, and call ResetFileTree from another thread to get EINTR. It should also check that a listing begun gives way to SetFolder.